Writing cells into an existing workbook falls short in several ways. A caller cannot choose how written dates look beyond the two fixed formats, and cannot give the cells it writes a style of its own. Existing cells keep their old style even when the caller wants a particular one. In workbooks that count dates from 1904, every written date lands four years off. The sheet's recorded used range only grows down and to the right. With several blocks starting on different rows, some new rows are never written. All of this needs fixing so patched workbooks show correct, consistently formatted data.

Today the sheet patcher knows only a column and a value for each wanted cell. wantedAt merges the blocks' values into that pair, and newCell takes the column, row, value and a style, usually the one inherited from the cell above. For a date it falls back to the context's dateStyle(bool withTime), which can produce only "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss". The block has no way to carry its own number format or its own cell style down to the cell. So I'll extend XlsxSheetWanted with the block's dateFormat and style, fill them in wantedAt both when a column is new and when a later block overrides an earlier one, and pass the whole wanted entry to newCell instead of loose values.

Inside newCell, a block style (from 0) wins over the inherited style, but only when there is a value. Clearing a cell keeps the old path. For dates the existing check stays: if the chosen style is not a date style, a date style is asked for. The request now goes by format string, either the block's dateFormat or the default with or without time. A block style that does not show dates therefore still yields to a date style for date values, so dates stay readable. The context's dateStyle signature changes to take the format. The workbook-level implementation has to find or add a number format for an arbitrary code and probably cache per format rather than per boolean. That part still needs a careful look.

The 1904 issue is plain arithmetic. serialFromDateTime counts from the 1900 epoch, and a 1904 workbook starts 1462 days later. When the reader reports date1904, I'll subtract that offset before writing the serial.

Restyling existing cells lives in patchRow. Right now a cell is rewritten only if it is a formula or does not already hold the value. I'll add a restyle condition: the block sets a style, the value is not null, and the cell's style differs from it. A formula whose result already matches is normally kept as it is. When restyling it must be replaced too, otherwise the requested style silently fails to apply. That means the formula shortcut has to check restyle as well.

Two range problems come along. First, addRowsBefore computes its starting row as the maximum over blocks of min(block.firstRow, row). With two blocks starting at different rows, the rows of the earlier block below the sheet's end are skipped until the later block's first row. It should be the minimum first row across blocks, then raised to m_done + 1. Second, finishDimension only ever extends the last row and column. A block writing above or left of the current ref leaves a wrong dimension. I'll track m_firstRow and m_firstColumn next to lastRow/lastColumn where a value is recorded. I'll initialise them to maxSheetRows and 16384 so that min with the existing ref is a no-op when nothing new appears there. The ref is then rewritten whenever either corner moves.

Tests should pin down several things. A date written into a 1904 workbook should read back as the same date. A custom dateFormat should appear on a new date cell. A block style should apply to new cells, to existing cells holding the same value, and to a formula cell whose result matches. A null value should not pick up the block style. Two blocks with different first rows, both appending past the sheet's end, should have all their rows written. Writing above and left of the old ref should widen the dimension in both directions.